The key parser for scripted input knows the movement keys only bare, plus a few Shift forms. It has no way to write Ctrl or Alt held with an arrow, Home, End, Page Up or Page Down, and no Shift form of the paging keys. That means grid tests cannot drive those keystrokes. I want every movement key to be accepted alone or after S-, C- or A-, with the matching modifier set. A prefix on any other key must still be rejected.

Right now parseKeys looks every braced name up in one flat `named` table. UP, DOWN, LEFT, RIGHT, HOME, END, PGUP and PGDN appear there bare. Only six Shift variants are spelled out: LEFT, RIGHT, HOME, END, UP and DOWN. Anything else raises errInvalidCall. Adding C- and A- entries by hand would triple the table and let it drift. Instead I'll take the movement keys out of `named` and put them in their own map of eight names. A small helper splits off an optional one-letter prefix followed by a dash and maps S, C or A to vbShiftMask, vbCtrlMask or vbAltMask. The `named` table is still searched first, so S-TAB and ALT keep their current meaning. The movement keys have no ascii value, so it is 0 for all of them. The header comment needs rewording to match.

There are edge cases to reject. A prefix on a key that doesn't move, such as C-ENTER or A-DEL, must raise an error. So must an unknown prefix letter like X-UP, and a prefix with nothing after it. The helper's size check only looks for a prefix when the name is longer than two characters. So "C-" is simply looked up as a key name, fails, and raises.

The test should check keyCode, shift and a zero ascii for a spread of forms: bare PGDN, S-HOME, C-END, C-PGUP, A-DOWN and A-HOME. It should also confirm that those four bad names throw.